The log command's export options produce an owner-only (0600) file when the target is new. But if the target already exists with wider permissions such as 0644, re-exporting over it should also leave it readable by the owner alone.

The existing test checks each export option of `log T` and expects mode 0600 after writing a fresh target. It also refuses to follow a link planted by another user. The export path probably opens the target with O_CREAT and a 0600 mode argument. That mode only applies when the file is created, so truncating an existing 0644 file keeps its old permission bits. The fix is to tighten the mode on the descriptor that was actually opened, with fchmod before any data is written.

I prefer this to a path-based chmod, which could act on a different file than the one opened and would undercut the link checks. I also prefer it to unlinking and recreating the target, which changes the inode and could break the no-follow behaviour. If fchmod fails, the export should fail rather than write data anyway. The test should chmod the freshly exported file to 0644, run the same export again, and expect success and mode 0600 for every option, before the other-user checks.